The installer window asks the disk for free space on every single repaint, because the free-space line under the path box is computed from the path text each time the window draws. On a network path or a disk that has spun down, that query can stall, so the window can freeze whenever it repaints, not only when the user edits the path. The free-space line should stay correct for the path currently in the box, but painting should no longer depend on how quickly a volume answers.

Right now currentView() calls freeSpaceText(readPathBox()) whenever no install is busy. Because currentView() feeds every paint, each WM_PAINT, including those caused by hovers, resizes or the painter's own repaints, ends up asking the volume. The painter side is being made cheaper by caching its static layer, so a slow volume query inside every paint would cancel most of that gain. The free-space query's only input is the path. The volume's actual free bytes can drift during a session too, but keeping the figure tied to the path is acceptable for this line.

My plan is to keep the text in a member, freeSpace_, and fill it from a new refreshFreeSpace() helper. That helper runs once at the end of onCreate(), after pathBox_ exists and has its font and limit set, and again on EN_CHANGE from kPathEditId, just before repaint(). browseForInstallDirectory() sets the text through SetWindowTextW, and that also raises EN_CHANGE, so picking a folder updates the line without any extra call. currentView() simply copies freeSpace_ and keeps the existing installBusy guard. I am not moving the query to a background thread. A stall still happens while typing, but only once per keystroke and not on every paint, and a worker thread would bring synchronization that this small fix does not need.

The header needs the declaration and the std::wstring member. A test should check three things: the line matches the path right after creation, an edit of the box updates it, and repeated paints with an unchanged path do not query the volume again.